One Windows file I/O test checks two unrelated things. It checks that atomic replacement keeps a file's hidden attribute. It also checks that a read-only target makes the save fail and leaves the old bytes in place. The read-only half pins a behaviour we do not mean to promise. The test should cover only hidden-attribute preservation, and its name should say so.

Right now the test writes hidden.std and replaces it through SaveFileAtomically. It then checks that FILE_ATTRIBUTE_HIDDEN is still set and that the new bytes are there. In the same test it creates locked.bin, marks it FILE_ATTRIBUTE_READONLY, and expects SaveFileAtomically to throw FileError. It then clears the flag and expects the original byte 7 to remain. KeepAttributes copies only HIDDEN, SYSTEM and NOT_CONTENT_INDEXED from the old file to the temporary, so read-only handling is not part of what that code sets out to keep. Whether a replace over a read-only target fails probably depends on how the rename behaves on the system. That makes it a poor thing to fix in a test of attribute preservation.

I'll drop the locked.bin steps completely rather than flip them to expect success. Asserting either outcome would still turn an undecided behaviour into a contract. I'll rename the test to ReplacementKeepsTheHiddenAttribute so a failure points at the one thing it checks. The remaining assertions should still require that the hidden bit survives replacement and that the file reads back as the new single byte 2. The test also keeps using a TempDir, so nothing read-only is left behind for cleanup.